Captions with a Greek symbol are drawn wholly in the Symbol font, so text that should stay Latin comes out wrong. A value in exponent form such as 1e-05 shows its "e" as ε, and the seconds unit "c" on time captions shows as χ (the English layout also wrongly uses "c" for seconds). The value and the seconds unit should appear in the ordinary text face, with "s" in English and "с" in Russian.

Right now a caption like caption_lambda writes " l =  1e-05" as a single string in the Symbol face, and the existing test even records that it renders as " λ =  1ε−05". The time captions (t_cycle, t_pulse, delta_t) have row templates like "t  = %lg c", so the unit rides along in the symbol piece. The cause in both cases is the same: everything after the Greek letter stays in the symbol's font. I'll split it so that only the symbol and "=" go in the Symbol face, and the formatted value follows in the text face. I'll also make seconds a separate inline unit, " с" / " s", drawn in the text face the way other units already are. Making seconds its own unit, rather than switching the whole caption to the text face, keeps λ, τ and Δ rendering correctly.

The tests need to show this. For lambda, the symbol piece must still decode to " λ =  ", and the value must be a separate "1e-05" text drawn in "Times New Roman". It has to start exactly where the symbol's extent ends, so the layout doesn't shift. The semicolon-advance test's width string becomes "t  = 2 s". The panel and table expectations split the unit into its own piece. A table-wide check should confirm that extreme values like 1e+308 and -2.5e-300 never land in the Symbol face, and only for painters that show a value at all.